After a level is won, the game goes straight on to banking the score and moving to the next level. It never offers a short dialog that shows the item the player just earned. Players should see that dialog after a win and be able to dismiss it with a key. It should also stay quiet when there is no renderer, as in tests and tools.

Right now the CGame constructor builds m_pField, m_Hud and m_PlayEvents. In enterWon the game plays the won tune, adds the time bonus, clears m_bInLevel and banks the level, with nothing shown to the player in between. I'm adding a CAfterWinDialog member, m_AfterWin. It is constructed in the initializer list with a lambda that asks m_pField for drawItemType() and with m_bDraw, so headless runs (no D3D device) skip drawing. Declaring it last in the class keeps the declaration order consistent with the initializer list, and it means m_pField already exists when the dialog is built. The lambda reads the field lazily, so the dialog gets the current item type and not a value fixed at construction.

I expose afterWin() so tests can check it. The showing and key handling go in a separate game_afterwin.cpp. handleKey's default branch then routes unhandled keys to afterWinKey, which probably needs to ignore keys when the dialog isn't open. Tests should check that winning opens the dialog with the field's item type, and that a key closes it.